The operator table records only whether an operator assigns. It cannot say whether that is a plain "=" or a compound form such as "+=" or ".=". Code that needs the difference, such as the fast number path that handles "name=value" itself, has to compare the operator's symbol text against "=" to tell them apart. That is fragile and keeps the fact out of the table, where the rest of each operator's traits live. The table should state which kind of assignment each operator is, so that every consumer can ask directly. Evaluation results must not change.

Today each `OperatorRow` carries `bool assigns`. The `Assignment` helper sets it true for "=" and for every compound form alike: "%=", "&=", "*=", "+=", "-=", ".=", "/=", "^=" and "|=". The `Operator` struct has a matching `bool assigns`, which is probably filled from the row. The fast `NumberLine` uses that flag to take the assignment branch. Its `Assign` helper then separates the two kinds by testing `op.symbol != "="` and gives up on anything else. So the distinction the evaluator depends on sits in a string comparison, not in the table.

I want the row to say what the operator stores: nothing, its right operand's value, or what its underlying operator computes. A three-valued enum, `Assigns` with `kNothing`, `kValue` and `kComputed`, says exactly that. I prefer it to adding a second bool such as "compound". Two flags would allow the meaningless pair "compound but does not assign", and every reader would have to combine them. Keeping the symbol test would leave the fact spelled out once in the table and again as a literal in the evaluator. I declare the enum beside `ElementJoin`, as an `unsigned char` enum class like that one. Its comment carries the note that either assignment evaluates its right operand first, which now sits on the `Operator` field.

In the table I split the helper. `Assignment` stays for "=" and yields `kValue`. A new `CompoundAssignment` yields `kComputed`, and every "op=" row moves to it. The handlers stay `CompoundAssign<...>` and the precedence stays `kAssignmentPrecedence`.

The main edge case is positional aggregate initialization. The "+" and "." rows, and the `Comparison` helper, pass `false` in the fifth slot. Because `Assigns` is an enum class, `false` no longer converts, so the compiler flags every spot I miss. Those become `Assigns::kNothing`. The rows keep their keys, so the `static_assert(Ascending(kOperatorRows))` ordering check is untouched.

Every reader of the old bool needs attention. On the `Operator` side, the field changes type and its comment is shortened. In `NumberLine`, the fast arithmetic test becomes `op.assigns == Assigns::kNothing`, the assignment branch becomes `!= Assigns::kNothing`, and `Assign` refuses anything that is not `kValue` instead of checking the symbol. `NumberCompiler::AddOperation` still refuses every assigning operator, now written as `!= Assigns::kNothing`. I also need to search for other uses of `assigns` in the project that may still treat it as a bool.

Behavior should not move, so tests should confirm that. A plain "x=3" still goes through the fast line's own store. Each compound form, for example "x+=2" or "s.=1", still makes the fast line give up and lands on the stacks with the same result and variable value as the reference road. Non-assigning arithmetic and comparisons still reach the number kernels and the compiler. One test should also confirm that the right operand of each kind of assignment is evaluated first.